Writing a configuration file to the device from the command line sends it unchecked, while the dialogs refuse implausible settings such as a missing MSN. The write command should apply the same plausibility checks and refuse a bad file, with a `--force` option for users who need to send it anyway.

Today the `write` command in the CLI transfer path sends the file straight to the device. The failure table in `EveryFailureExitsNonZero` relies on that. Its "block refused" case writes `good.vnx`, which is an all-zero record, and expects the injected `writeFault` to surface as "Error occured at Block 2". Once `write` runs the plausibility rules first, that all-zero record fails them before any block goes out, so the case would stop testing the block fault. I keep its purpose by passing `--force`, which skips the checks and still sends the record. The expected exit code 1 and the message stay the same.

`--force` is also what the "unknown option" case used as its example of a bad option. Now that it is real, that case needs a name the parser does not know; `--overwrite` serves. It should still exit with 2 and name the option in its message. The checks should probably come from the same rule set the forms now share, not from a copy made for the CLI. A separate case should pin down that a plain `write` of an implausible file is refused without contacting the device and exits non-zero.